The scan session currently decides which view is showing and when to ask for a review, so scanning logic and UI navigation are tangled. Scan tests should check only scan results, not review prompts. Navigation and review timing should live outside the session, and the engine-scan test should assert cleanliness directly.

Right now ScanSession emits reviewRequested and keeps the current view and the undeletable-notice flag in its progress. ReviewPrompt listens to the session and reads progress.view to decide whether the sheet may appear. That makes the session a UI state machine. In cleanTreeEndsClean the clean engine scan is checked indirectly, by counting that one reviewRequested signal fired. I am moving view, notice state and the review signal onto a separate ScanController that wraps the session and the defaults. ReviewPrompt then takes the controller instead of the session, and UndeletableItems takes the controller alongside the session.

Once the session no longer owns that signal, this test cannot spy on it. What the spy really stood for was "the scan ended clean", so I assert session.outcome().clean() alongside the summary text "No threats found in ana". The cancelled-panel check below stays as it is. Whether a review is requested after a clean scan becomes the controller's job and probably needs its own tests there, including the askReview cases that used to sit in the session tests.